When the main game window is resized or maximised, the game area now scales to fit. The About box still opens at a fixed 292 by 293 pixels, with its label and buttons at fixed positions and fonts, so next to a scaled game it looks tiny or oversized. The About box should keep the same share of the game's area as the rest of the interface. Its background, text and buttons should grow and shrink with the game, and it should stay centred over its parent when the size changes.

Right now the AboutView constructor does all the sizing once. It calls setFixedSize(292, 293), gives background_ the same rectangle, places label1_ from About1's Label1 coordinates in raw pixels, and sets a fixed "MS Sans Serif" 16 bold font. In sync(), okay_ and no_ are positioned from Okay1 and No1 in raw pixels. None of this responds when the game view resizes and changes the UI scale, and the buttons never get a scaled font at all. The cause is simply that geometry and fonts are fixed at construction against unscaled model coordinates.

I'll move the size-dependent work into sync(), because that runs whenever the model updates. It only needs to run when UiScale() differs from the scale last applied, so I'll keep a shownScale_ member for that. Then setFixedSize uses UiPixels(292) and UiPixels(293), the background fills width() and height(), label1_ gets UiRect(a.Label1) and a UiFont at the same 16 bold, and both buttons get a UiFont at 13. The button rectangles are set on every sync through UiRect, as the raw rectangles were before, so any change to Okay1 or No1 in the model still takes effect. I'm not redoing fonts on every sync because that would cause needless relayout. The CloseUp and Inventory views get the same treatment, so the approach stays consistent.

One edge case: if the scale changes while the box is open, its size changes under the user, so I recentre it over the parent with CentreOverParent, but only when isVisible(). The first sync has to trigger the scale step, so shownScale_ must start at a value UiScale() never returns. I need to check its header default. A test should set two different scales and check that the box size and label geometry follow UiPixels, that the fonts change, and that nothing is re-applied when the scale is unchanged.